Some of the labels tool's source no longer matches the project's formatting rules, so running the formatter rewrites it. The encoding-name and layout-name switches put each case and its return on one line. The chained conditional that prints "rewrite on load" has its first "?" out of line with the others. The same kind of drift appears in comments in a neighbouring header. I want these files laid out the way the formatter produces them, with no change in behaviour, so format checks stay clean and later edits show only real changes.

Today `EncodingName` and `LayoutName` each map an enum to a fixed string in a switch, and each case is written with its `return` on the same line. Both fall back to "?" after the switch. In `RunLabels`, the printf for "rewrite on load" picks "yes", "refused" or "no" with a chained conditional. Its first `?` sits directly after `!cut`, while the following `:` arms are aligned in a column. The formatter, probably clang-format given the style, wants every `return` under its `case` on its own line and all the operators of the chain lined up. So running it would reformat these blocks. That is the whole need for this file. It sits alongside similar whitespace-only realignment of trailing comments in a header (the `LabelsEncoding` enumerators and `SectionShape` fields).

I'm taking the formatter's output as it is rather than wrapping these blocks in formatter-off markers or changing the style settings. Short case lines read well, but exempting them one at a time invites more drift and makes the rules uneven across the project.

Nothing here may change meaning. Every case keeps its exact string, and the "?" fallback after each switch stays. The conditional still parses as before: `&&` binds tighter than `?:`, so `result.newText && !cut` is still one condition and only the padding moves. There is no behaviour to pin down with a new test. The existing tests that check the tool's printed output should pass byte for byte, and a format check over these files should report no changes.